The holidays file now accepts more than a bare date on each line. A date may be followed by blanks and the word "open" or "closed", in any case, and a later line about the same day overrides an earlier one. "open" can reopen a day that the built-in list or the rules would close. The independent checker of the trading calendar still reads the file the old way: it treats every valid line as one more closed day and rejects anything after the date. It needs to read the new format itself and check the calendar against it, so the checks stay meaningful.

Today the checker's FileOracle reads a holidays file on its own, without the calendar's parser. Each trimmed line must be exactly ten characters in the yyyy-mm-dd shape and form a valid QDate. Otherwise the line counts as rejected. Every accepted date goes into a QSet, and lastYear is the highest year among them. checkFile then asserts three things: each file date is a holiday, lastCoveredYear equals that year, and IsHoliday on the probed date equals fresh.IsHoliday or membership in the set. Under the new format that model is wrong in three ways. A line like "2027-05-03 open" counts as rejected. An "open" day is expected to be a holiday. And a repeated day cannot be resolved, because a set keeps no order and no value.

I'll keep the oracle independent of the real parser. Its whole value is that it reads the format a second time in different code; reusing HolidaysFile::parse would make the comparison circular. So I'll split each line by hand. The first token runs up to the first space or tab. After the blanks that follow it, the rest has to be a single word with no further blank. I'll move the date-shape check into a small isoDateShape helper and apply it to the first token. A wordMark helper maps the rest to a value: no word at all is 0, "closed" is 1, "open" is 2, and anything else is -1. I'll do the case folding with ASCII arithmetic rather than QString::compare, which keeps it a separate implementation. That helper uses std::strlen, so I need to check that <cstring> is included. A line with a bad date, or a mark below zero, counts as rejected.

The set becomes a QMap<QDate, int>. Inserting in line order means a later line about a day replaces the earlier one, which is exactly the "later line wins" rule. lastYear is computed after all lines are read, over entries whose final value is 0. An explicit "closed" or "open" line is an exception beside the rules, not an announcement of the year, so it does not extend the covered years. A bare date that a later "open" overrides no longer counts either. I'm inferring that this matches the calendar's intent, with a closed mark standing apart from the plain dates that define the announced years. The lastCoveredYear check will catch me if the calendar disagrees.

In checkFile, each marked day must be a holiday unless its mark is 2. For the probed date, a mark decides the answer if there is one; otherwise the answer falls back to fresh.IsHoliday. That fallback keeps the old assumption that the unmarked days of the file calendar match a calendar built without the file. It also lets an "open" mark override a built-in or rule-derived closure, which the old "or" could never express. I'll keep the failure message for the probed date, and reword the per-day one to "a day of the file is not as it says".

There are edge cases to get right. A tab works as a separator, and so does a run of several blanks, both before and within the split. Trailing whitespace is already gone because the line is trimmed first. Two words after the date are rejected, not accepted by reading just the first one. A word such as "Open" passes while "opened" or "shut" fail. A byte-order mark and "#" comments are handled before this step, as before.

Whatever feeds checkFile random text should now produce "open" and "closed" lines in mixed case, tabs and double spaces, repeated dates, and bad words. Otherwise the new paths go unexercised. The key checks are the rejected count, the later-line-wins resolution, and lastCoveredYear ignoring explicit marks. The last of these is where the oracle and the calendar are most likely to disagree.